Some list drop-downs on the worksheet cut off item names: the towed weapons, whose names are the longest of any list, do not all show in full. Every item in every list's drop-down should be readable whole when it opens, without horizontal truncation and without a vertical scrollbar.

Today `fillList` tries to widen the drop-down at fill time. It sets the view's minimum width to `sizeHintForColumn(0)`, plus the style's scroll-bar extent, plus 8. That runs once, before the popup is ever shown, and only on the view; the popup container probably sizes itself differently. A minimum width on the view is not a guarantee that the viewport is wide enough for each row, so the longest towed-weapon names can still be clipped. Rather than tune that constant, I will make lists a small `QComboBox` subclass, `ListField`, that handles the popup's width when it opens, and drop the fill-time hack. While touching `createWidget`, I fill the items before the combo becomes editable. That way the first item's text is never written into the line edit.

`setLineEdit` builds a completer for a line edit that has none. So I lend one shared placeholder completer during the call and clear it afterwards. The existing `setMaxVisibleItems(16)` should keep even the longest list free of scrolling.

The test opens the drop-down of `Combo19`, the towed weapons list. It checks that the view is visible and has no visible vertical scrollbar. It also checks that every item's size-hint width fits the viewport, naming the offending item on failure. Then it closes the popup.